Switching tabs in the input-list dialog redraws the list twice: once plain, then again with the remembered selection. The Up and Down buttons also repeat the same move logic. The list should be drawn once, with its saved selection, and Up and Down should share their handling so they stay consistent.

Today ShowList always calls showEntries with an empty selection. It uses the working list if there is one and otherwise rebuilds the entries from the history. So tabctlInputListChange has to call ShowList and then, when SavedSelections holds a value, call showEntries again on listedEntries() to restore the rows. That fills the list twice and reads the entries back from the widget. I'll let ShowList take the rows to select, defaulting to empty, and pass them through on both the working and history paths. The tab change then becomes a single call with value_or of an empty list. No saved selection simply means nothing is selected, as before. Other callers keep the default.

bbtnUpClick and bbtnDownClick differ only in calling MoveUp or MoveDown. I'll move the shared body into a private moveSelected that takes the rule as a plain function pointer. That fits because both rules are free functions with the same signature. A refused move must still return early without marking the list changed. The `<utility>` include probably isn't needed anymore. A test should check that a tab change restores the selection, and that a refused Up at the top leaves the changed flag and the selection alone.